A project file's paths are resolved in three places: when a project is read, when one is written, and when the program turns a path beside an open project into a whole one. Each place has its own copy of the rules for addresses, relative paths and the document's folder, and the copies already test addresses differently. Real numbers have the same problem. The reader records and reports a value's spelling in its own shortest form, not in the form the program writes. I want one rule for paths and one form for numbers, so reading and writing a project agree.

Right now `Attributes::Path` resolves a path attribute itself. An empty path or an address stays as written. A path that is not relative goes through `MakeWholePath`. A relative path becomes whole inside the document's `GetPathsFolder()`, or stays as written when there is no such folder. `projectxml::Path` writes a path as `MakeWholePath(FromWorkingFolder(path))` unless it is empty or an address. `ProjectFilePath` in the other file repeats the same steps, but it recognises addresses through `IsWebAddress` and `FileAddressPath` instead of `IsAddress`. These are three spellings of one rule, and they already differ in small ways.

I'll put the rule in one place in the `projectxml` namespace: a function that takes the path and an optional folder ending in '/'. It leaves an empty path or an address alone. With no folder, or with a path that is not relative, it goes through the working folder as the build opens it. Otherwise it joins the path to the folder. `Path` then calls it with no folder. `ProjectFilePath` passes `PathsFolderOf(document)` when it has a document. `Attributes::Path` passes the document's folder, but it has to keep one behaviour of its own: with no folder, a relative path is returned as written rather than resolved against the working folder. So that case returns early before the call. The comment about a name beside the document being a missing file, never one of the working folder's, still holds. The function should live in a header both files can use, with the folder argument defaulting to empty.

There are edge cases to check. For an absolute path read from a document, `FromWorkingFolder` is now applied before `MakeWholePath`; this probably leaves such a path unchanged, but I'll confirm it. `ProjectFilePath` switches to `IsAddress`, which should cover both web and "file:" addresses. I'll check that it does, so an address never gets a folder put in front of it.

Numbers are the second half. `ShortestReal` uses `std::to_chars`, and `PreloaderData::RealAsWritten` repeats the same code. When the program writes a real, though, it probably goes through the formatters in platform/XmlText.h. A spelling recorded by `Double` or `Float`, or the value shown in a note from `Real`, should be compared against the text the program would actually write. If the two forms ever differ, a value written as the program writes it would still be kept as a special spelling. So `Double` and `Real` will use `XmlFormatDouble`, and `Float` and `RealAsWritten` will use `XmlFormatFloat`. `ShortestReal` goes away, and so does the `<charconv>` include in the data file. The comment on `RealAsWritten` should say it falls back to the program's own form.

Tests should cover the following:
- `ProjectFilePath` with a document and a relative path gives a path in that document's folder, whether or not the file exists.
- Without a document, it gives a path from the working folder.
- Web and "file:" addresses and empty paths come back unchanged.
- A relative path attribute read with no document folder stays as written.
- Reals such as "12.5" or "2147483647" read back with no recorded spelling when they match the writer's form.
- ".5" keeps its spelling.
- `RealAsWritten` without a recorded spelling equals `XmlFormatFloat` of the value.